Starting the viewer through the project's run script should not depend on the npm registry. The run command used to run npm for the Node peers that only the tests use, so on a machine without registry access it failed before the viewer ever opened a document. Running the viewer needs nothing from npm, so the run command should start it and open the given file even when npm fails. Separately, a first start should leave the theme's font files extracted in the data folder, so the window draws in the shipped faces and not the system's.

The program-start tests already launch the viewer binary against a temporary XDG tree and check that a first start writes the desktop file and creates the Kestova/Viewer data folder. Nothing there exercises the developer-facing run script, and that is where the failure is. The run command once ran npm for the Node peers under tests/interop. Running the viewer does not need those packages, so an unreachable registry should not stop it. Whatever scripts/run and scripts/setup do with npm now still needs a look. The test I want should fail if either of them reaches npm on the way to starting the viewer.

I don't want the test to touch the real project tree or the network, so it builds a small copy of the project inside the temporary root. It copies scripts/run, scripts/setup and the interop package.json and package-lock.json, the files the scripts would plausibly read when they decide about npm. It also symlinks build/release/app/kestova-viewer to the viewer binary built for the test, through KV_VIEWER_BINARY. A bin folder at the front of PATH holds two stubs. The npm stub appends its arguments to a marker file and exits 1, so any call leaves a trace and also fails loudly. The cmake stub just exits 0, so the script finds its build already done and runs the symlinked viewer. For good measure, npm_config_registry points at a closed local port, in case a real npm is reached some other way. QT_QPA_PLATFORM is set to offscreen and the output is forwarded, so a failure shows the script's own messages.

The check for success needs care. The run script is a long-lived process, so a plain exit code says nothing. I decide the viewer has opened the document once its Config.json under the data folder contains the document's path among the recent files. The wait ends either when that happens or when the script stops running, with a 60-second ceiling so a slow first build of fonts and config does not flake. After the wait I expect the document to be opened, the script to still be running, and the npm marker file not to exist. Then I terminate the script and expect it to finish within ten seconds. One edge is that bash may not forward the terminate to the viewer it started. If the viewer is left behind, that would show up as a stray process, so whether the script execs or waits on the viewer deserves a look.

The same file also gets a small addition to the first-start test. The theme now installs its fonts and substitutes the families the files declare for the theme's names, which the theme and welcome-form tests pin down. At the program level, what matters is that the fonts are on disk. So after the desktop file appears, every entry of ThemeFontFiles should exist as a .ttf under Kestova/Viewer/Res/Fonts in the data folder. The failure message names the file.

For these checks I need QFileInfo::exists and the QDir path helpers, so I include QDir and QFileInfo directly and stop relying on them arriving through other headers.

The project's build will probably need to define KV_SOURCE_DIR and KV_VIEWER_BINARY for this test target if it does not already, and the run script itself has to change so that its path to the viewer skips the npm step.